Each device page currently handles its profile and its panels on its own. There is no common way for a page to push the loaded profile into its controls and every attached panel. The same goes for switching to another profile and reporting the result, asking the user a confirmation question, restoring defaults, and refreshing all texts after a language change. Pages cannot reach the main window's message box at all. I want the page base class to own this shared behaviour, so that every device kind behaves the same and panels never show a stale profile or an old language.

Right now the page base class has a `RefreshLanguage` that does nothing unless a subclass overrides it. It does not own its panels: it keeps key buttons, light buttons and LED views, but holds no list of panel objects. Nothing on the page can show a message to the user either, because `PageSetup` has no path back to the main window's message box. So each kind probably repeats its own profile-apply and message logic, or skips it. After a profile load or a language switch, panels that nobody refreshes show old data.

My plan is to add a `messageBox` callback to `PageSetup`, typed as `std::function<bool(const std::wstring&, bool question)>`. The main window fills it with a lambda around its own `MessageBox` call, returning true when that call returns 1. A callback keeps the page from depending on the main window class, and it leaves text resolution on the page side. `LanguageText` resolves a key through the hidden "text_test" control, which I cache in `textTest_`. `Ask` and `ShowResult` are then thin layers over that. `ShowResult` shows only the first message of a `SequenceResult`, shows nothing when there is none, and returns whether the result succeeded.

For the profile I want one entry point, `ApplyProfile`. It calls a virtual `ShowPageControls` for the kind's own controls, then tells every bound panel to show the profile. `SwitchProfile` runs the kind's switch sequence, calls `ApplyProfile`, and reports the outcome through `ShowResult`. `BindPanel` looks up a layout item by name and registers its panel once, so repeated calls add no duplicate to `panels_`. That matters because a duplicate would be refreshed twice and get notifications twice. `RefreshLanguage` becomes a real implementation that also reaches those panels. Subclasses that override it will probably need to call the base now. `ShownEntry` is a virtual hook so an LED button can display a transformed colour entry. `OnDefaultButton` handles "default_btn": it asks the question and replaces the profile only when the user confirms. I wire that click through a DuiLib message map, which is why I declare `DUI_DECLARE_MESSAGE_MAP`. The matching definition still has to go in the source file.

Edge cases to handle. When `messageBox` is empty, both `Ask` and `ShowResult` must not crash, and `Ask` should return false. When "text_test" is missing, `LanguageText` has to return an empty string rather than dereference null. `BindPanel` has to cope with an item that is absent or holds no panel. The other kinds' subclasses need checking for overrides that now conflict.

Tests should check the following. `ApplyProfile` updates the page controls before it updates the panels. A second `BindPanel` on the same item does not add a second entry. Declining the defaults question leaves the profile unchanged. `ShowResult` returns the success flag without opening a box when the result has no message. The main window's lambda maps the return value 1 to true.